Two test files each carry their own identical copy of the helper that reads a CIE illuminant ("A", "D65") from colord-data's tables. The helper should exist once, shared by both tests, so the copies cannot drift apart.

Right now this file defines its own `colordLight(name)`, and another test defines the same thing. The only difference is that the other copy has a comment saying the files run from 300 to 830 nm at 1 or 5 nm. The helper reads `/usr/share/colord/illuminant/CIE-<name>.sp` through `colordRows`. It returns an empty vector unless there is exactly one row with at least two values. It derives `step = 530 / (count - 1)` and keeps the sample at every 5 nm from 360 to 780 where `(nm - start)` divides by the step and the index stays within the row.

I'll keep a single copy in shared test support, probably next to `colordRows`, and delete the local copy here. I'll keep the behaviour exactly the same, including the empty result when the row shape is wrong and the skipping when step comes out zero. I'll also keep the comment about 300–830 nm. This file still needs a declaration it can see, so that `lightText` and the other users of the illuminant compile without change. The other test is being moved onto shared helpers too, so this fits. The existing colour tests should still give the same XYZ values, which shows nothing changed.